Opening data files in turn and saving should behave like a plain read-then-write, but it does not. After one file is read and then another, Save can carry over scan sets, names, values or identity lines from the earlier file. And when a file is refused as too short, not a data file, or the wrong version, the app's open file, caption and path should stay exactly as they were. Save must then write the file that is really open, or ask for a name, and never overwrite the refused file. Saving must not lose data or corrupt a file.

The data file tests already cover Save and the changed-data question for a file read in full, and a broken file. What they do not cover is a sequence of opens. The app keeps its data set in h.app.data, which is a MonitorData with FileIsOpen, DataFilePath and DataFileTitle. Mixing old and new state across reads can go wrong in two ways. A successful read may only add to or overwrite parts of what is in memory, so scan sets, names or identity lines left over from the first file end up in the second file's save. And a refused read may set the path, title or FileIsOpen flag before the header check fails, so the next Save writes over the refused file. I will fix the reading code so that a read replaces the data set whole and only takes effect once the file is accepted. That code still needs a careful look. Here I pin the behaviour down with tests.

For the first test I want a round trip. Open one or more golden files in turn, optionally choose "Go O&ffline" via mnuMonitorOffline_Click, then Save. The file on disk must match the golden copy of the last file read. The cases are six_scan_sets alone, the same file then offline, six_scan_sets followed by only_scan_set_2, and a chain of three files ending in valid_offline_small. Save should raise no message and no save dialog, because a file is open. Comparing whole contents is stronger than checking fields, because it catches leftover identity lines too. The one line that can honestly differ is "File Created: ", since it records when the file was written. A small withoutDate helper drops that line from both sides before comparing, and removes nothing else.

For the second test I open each refused golden file, short.mdv, not_mdv.mdv and wrong_version.mdv, first with nothing open and then with valid_offline_small open. Each must produce exactly one message. The caption must not change, and FileIsOpen, DataFilePath and DataFileTitle must equal their values before the attempt. I snapshot the whole MonitorData but compare only these fields, since they are what Save relies on. Then Save must ask for a name when nothing good was open and write silently when it was. None of the refused files on disk may change.

Some fixture support is needed. Both tests open files through the File menu again and again, so an open helper pushes the FileChoice into h.dialogs.openChoices and calls mnuFileOpen_Click inside h.act. That is the path a user takes, not a direct call to the reader. The golden helper copies into one shared temp dir per fixture, and these loops copy the same name more than once: six_scan_sets in several cases, and valid_offline_small and the refused files on each pass of goodFirst. So the copy has to use overwrite_existing, or fs::copy_file throws. Overwriting also gives each case a fresh golden copy, so a case that saves into a file cannot affect the next one.

A few edge cases matter. In the three-file chain, the middle file must not affect the last one. The offline case checks that changing mode does not alter what gets saved. Clearing h.dialogs.messages before each refused open keeps the count exact for each file.

Each AppHarness is started fresh per case, with startSettled, so state cannot leak between cases through the app. Only the shared directory could carry it over, and overwriting covers that.